The history list shows each element by the raw name stored in its record and shows outcomes as raw English keywords like "ok" or "read back …". Both should follow the interface language, matching how element names and texts appear elsewhere in the window.

Today HistoryModel::data builds the element column from record.elementId and record.elementName as they were stored. It returns record.outcome untouched. The outcome is one of the fixed keys "ok", "failed", "not read back" or "read back <value>". A Russian user therefore sees English keywords, and names that may not match what the element's own row shows. I want both to go through shared helpers rather than translating inside this model. The comparison model and GuiQmlHandler::endWrite need the same name and outcome text, so one place should decide it.

For the name I ask the connected device, through _core, for element id. If the device has that element I use the name its row would show. If not, for example when the history belongs to a different device, I fall back to the stored name. The stored outcome key has to stay untranslated, because the history records decisions. So I translate only for display, and any unknown key passes through unchanged. The "read back " prefix must keep its value. The displayName helper also has to fall back to English when the Russian name is empty, and tests should cover that case.